The command-line tool's completion line reads just "File encrypted" or "File decrypted". It never says which cipher was used, even though the cipher can come from a default or from a flag. A user or script reading the output cannot confirm which algorithm protected or recovered the file. Both messages should name the cipher, for example "File encrypted with Blowfish". The key-phrase tests need to expect the new wording for every cipher they exercise, so the output stays pinned down.

Today the CLI prints a bare "File encrypted" or "File decrypted" once a job finishes. The key-phrase tests compare stderr against those exact strings. The runs already know their cipher index, so the message can name it with lw::CipherName. This test file needs the header that declares it, which is probably jobs/Plausibility.h, since the sibling tests include that header for the same purpose.

Where a test loops over ciphers, as in DecryptTakesAnEmptyPhrase, I build the expected text from lw::CipherName(row.cipher) rather than hard-coding names. That keeps the expectation correct for each row. In LongPhrasesAreRefusedAfterABoundedRead the encryption uses cipher 3, which I expect to print as Rijndael. The wipe-confirmation test relies on the tool's default cipher. In these tests that is Blowfish, so the expectation names Blowfish literally. Writing the name out checks the default itself, not just that some name appears. This matters because the default no longer follows the window's saved choice.

Alongside this, decrypted output that looks like noise is now dropped unless --keep-doubtful is given. That change lands in the other test files, and this file's short and empty-data cases probably still need a look to see whether any of them produce doubtful output. What the tests here should fix is the exact full line, cipher name included, followed by the newline, so that any drift in wording or in the default cipher shows up as a failure.